Today `fishost import` only reads files and, optionally, saves the report text. Several things are missing. There is no machine-readable per-file result. There is no control over documents issued in the test (homologation) environment. There is no way to choose the booking date of received documents. I want a CSV output with one row per file and outcome. Homologation documents should be refused unless the user opts in for trials. The entry date should be selectable as exit date, issue date or one fixed day. Exit codes should also tell a bad command line apart from a failed run, so scripts can react.

Right now RunImportVerb parses its arguments and performs the import inside one try block. Any exception, from a missing `--report` value to a database failure, ends up in the same handler. That handler prints "fishost import: ..." and returns 2. RunCompanyVerb is built the same way and also returns 2 for everything. Refused documents already yield 1 from the import. A caller cannot tell "you typed it wrong" from "the database could not be opened". The only options are `--report`, `--engine` and paths, and ImportFiles is called with just the connection and paths.

The new needs are a CSV dump of the report, homologation handling and an entry-date rule. These all belong on the import command line. The natural carrier is an ImportOptions value handed to ImportFiles, with acceptHomologation and entryDate fields. Report gains a Csv() beside Text(). Those live in the import code, which I still need to extend. ImportFiles needs the extra parameter, and ParseEntryDate has to accept exit, issue, YYYY-MM-DD and DD/MM/YYYY. The error text I give promises both date forms, so I need to check the parser really accepts both.

Adding more options with values would repeat the `i + 1 >= args.size()` check each time. So I fold it into one small lambda that names the option and what it needs, then advances i. For the exit codes I split each verb into two try blocks. The first covers parsing only and returns 2. The second covers the work: import returns 3 on failure, while 0 and 1 keep their meaning. Company returns 1 on failure, since it has no "refused" outcome. I add a UsageError type derived from Exception and throw it for argument mistakes. The comment says it is the error followed by the usage text. That implies the dispatcher should catch it and print usage, which still needs a look. The parse-phase catch takes any std::exception, so a bad_alloc there would also count as usage. I can accept that.

The alternative is to keep one try block and switch the return code on the exception type. That would mix parse and runtime concerns and risk a runtime Exception being reported as usage. Two phases make the boundary explicit.

Edge cases come next. `--entry-date` with no value must fail with a usage error, and an unparseable value must echo the bad text. A date option that looks like a path must not be swallowed by the path branch. The value lambda consumes the next argument even if it starts with '-', which is fine. `--csv` and `--report` can both be given. The CSV is written after the report file, so a failing report write skips the CSV and returns 3. The usage text and its explanation need updating to document the new options and the exit/issue/day meanings.

Tests should pin down several things. An unknown option returns 2 for both verbs. A missing path returns 2. `--entry-date` with junk returns 2 and names the value. A missing database target returns 3 for import and 1 for company. Refused documents return 1. A homologation document is refused by default and accepted with `--accept-homologation`. The CSV has one row per file. The entry date follows exit, issue, or the given day.